Opening an Access file on Windows works only when Microsoft's 64-bit Access driver is installed. Anyone with 32-bit Office has only a 32-bit Access driver, and the program tells them to install the 64-bit Access Database Engine, which may not suit a 32-bit Office setup. Older Jet .mdb files should open on any Windows, since Windows includes a 32-bit Jet driver. Such files should open through whichever driver is present. When none is present, the error should say what to install. A driver's refusal should read as one clean line.

Today `readAccessTables` asks the driver manager, through `SQLDriversW`, whether it knows "Microsoft Access Driver (*.mdb, *.accdb)". If not, it fails at once with advice to install the 64-bit engine. Otherwise it starts `thisProgram()` again as a reader with `kAccessReaderOption`, and that reader connects only through the ACE driver. A refusal goes back as whatever `odbcFailureReason` extracts, vendor tags and line breaks included. The process is 64-bit, so its driver manager only knows 64-bit drivers. The 32-bit ACE driver from 32-bit Office, and the 32-bit Jet driver that ships with Windows, can never be reached from it.

A 64-bit process cannot load a 32-bit DLL, so the only way to reach those drivers is a second reader built as 32 bits and placed beside the executable. I keep the existing reader protocol and add two exit codes, `kAccessReaderNoDriver` and `kAccessReaderRefused`. These let the parent tell "nothing loaded here" apart from "a driver loaded and said no" apart from a crash. The shared header has to gain those codes and `kAccess32ReaderName`, and the build has to produce that 32-bit reader.

I drop the up-front driver listing. Instead each reader simply tries to connect and sorts the result. A success means open. A failure is "no driver" when the diagnostic states begin with IM, or when the message says "Can't open lib", which is what unixODBC says under Wine. Anything else is a refusal. Listing would only ever cover the caller's own bitness, and it could claim a driver that then fails to load. The 32-bit reader adds the Jet driver only when the file begins with the Jet signature bytes, since Jet cannot read ACE files. That header check treats an unreadable or short file as not Jet.

The order of attempts needs care. The 64-bit reader goes first. If its driver refuses an ACE file, the 32-bit ACE driver would say the same thing, so I fail with that reason. A Jet file still gets its chance in the 32-bit Jet driver. If the 32-bit reader is missing, a refusal from the first attempt is still the better message; otherwise I tell the user to reinstall. Once both readers have run, any refusal wins over "no driver". Only when neither found a driver does `failWithoutDriver` speak. For a Jet file, that means this Windows is damaged, because the Jet driver should always be there. For an ACE file, the user should install the engine in the same bitness as Office. When the program itself is built 32-bit, the first step is skipped entirely.

Refusal text goes through a new `accessRefusal`. Reasons of the form "table ... is missing" or "column ... is missing" pass through unchanged, matching Linux. Everything else gets its control characters collapsed to single spaces and its leading bracketed vendor tags stripped. It is then cut at 120 bytes without splitting a UTF-8 sequence, with "..." appended, and wrapped as damage. An empty result becomes "the driver gave no reason". The reader also needs UTF-8 to wide conversion in several places, so I factor out `wideOf`, which `sizeOf` then reuses.

Tests should pin down `accessRefusal`, which is exported for that purpose. Cases: the missing-table and missing-column passthrough, stripping of stacked bracketed tags, newlines turning into single spaces, truncation that never ends inside a multibyte character, and the empty-reason wording. Worth checking by hand on a Windows machine: a Jet file on a system with only 32-bit Office, an .accdb file with no engine at all, and a missing 32-bit reader. Each should produce its own message.